Several source files each define their own file-local log-target constant under the same generic name. Some hold "zorv_agent::agent" and others "zorv_acp". When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names probably clash and the build breaks. Each file's log target should have its own name, so the sources can be merged without conflict. Every log record must keep exactly the same target string, so log filtering and existing output are unaffected.

This file declares a constexpr string_view named kTarget with the value "zorv_agent::agent" inside an anonymous namespace. It passes that constant to log_record for several messages: the warning when tool_calls are capped at kMaxToolCallsPerResponse, the two output-token-limit recovery warnings, the warning when images are removed after the provider rejects image input, and the debug "llm keepalive tick" in call_model_with_keepalive. The turn-intake file defines the same name with the same value. The shutdown and startup files define it as "zorv_acp". An anonymous namespace gives one entity per translation unit. If these files are ever concatenated into one unit, the second definition of kTarget is probably a redefinition error, even where the values match.

One option is a single shared constant in a header, but the values differ between the agent files and the acp files, so that still needs two names. Another is a named namespace per file, but that spreads qualifiers through every call site. I'll give each file's constant a name that says what the file covers: kTurnTarget here, kTurnIntakeTarget for steer and turn-end diagnostics, kShutdownTarget and kStartupTarget for the service lifecycle files. Every string value stays exactly as it is, so emitted targets do not change.

In the startup file, kDeviceTarget ("zorv_acp::device") already exists, so the new name has to avoid it and anything else that could end up in the same unit. Every use in each file has to switch, or the build fails on the old name, which is a useful check on completeness. Here the uses include log_record calls and, in the other files, the ZORV_WARN/INFO/DEBUG/ERROR macros. Any other file that still defines kTarget at file scope still needs a look, because it would collide with the next file to be merged.

No behaviour should change. A test should pin down that the combined build compiles. It should also check that a representative record, such as the tool-call capping warning or the image-removal warning, still carries the target "zorv_agent::agent". The same check applies to the shutdown and startup messages under "zorv_acp".